When a conflict-map save makes the stored matrix whole, it currently deletes every row that belongs to no pair and inserts a 0 row into every empty pair, without checking what another console did in the meantime. A row of no pair that someone else changed, deleted or added, or a pair someone else filled since the matrix was read, can be silently overwritten or dropped. The save should name such conflicts and let the user decline, and it should leave the pairs being edited to the row save.

Today Conflict::Complete takes only the TPlaces of pairs that held a row when read. It runs a blind DELETE of every no-pair row for the controller: on or below the diagonal, outside 0 to 31, a four-lamp "-" output, or every row for a 2004 type. It then does an insert-only upsert of 0 into the empty pairs, and a row stored since then is simply kept. Load skips the no-pair rows entirely, so nothing remembers what they looked like. That means there is nothing to compare against, and another console's work disappears without the user being asked.

Complete needs more than the placement bits. Load will gain an optional `others` list that collects the skipped rows by column (INT_YNO, INT_XNO, INT_CONFLICTYN). When `others` is given it has to query even for a type without a map. Complete then takes a bundle: stored places, others, the pairs the save writes itself, a row name, and the grid model and record. It can build stored sets for the no-pair rows and for the empty places and run CompareStoredSet on them, so on No nothing is written. Adding an "own" mask matters because a pair the user just changed is written by SaveRow, and counting it as an empty place would flag the user's own write as a conflict. The form computes own as shown differing from FRead. It only calls Complete from the first changed grid row, as before.

The tests in this file only need to move to the new signature. They load into whole.Stored and whole.Others and pass whole to Complete. They should still pin that every unstored pair gets a 0 row and the return count equals rows minus those held. They should also check that an injected trigger failure still surfaces as an exception inside the caller's transaction. Conflict-naming cases probably deserve their own tests later.